Two test files each define their own fake connection dialog and fake link host for LoggerLink, and the two copies have drifted apart. Tests should share one recording dialog and host, so the fakes cannot diverge and new LinkHost methods only need handling in one place.

The live-port test that uses QtSerialControl and QtTimerHost has its own Dialog and Host. Its Dialog is the same as the one in the link test: it stores status (starting as kStatusConnecting) and message. Its Host returns the open list from OpenDialogs and does nothing else. ShowMessage is ignored, ProgressWindowOpen always returns false, and it does not override CommandAcknowledged or PortProblem. The link test's Host does more. It records messages, icons, acks and problems, and it tracks progressOpen. So the same fake exists twice with different behaviour, and any change to the LinkHost interface means editing both copies.

I will move the fuller recording version into a shared support header, RecordingLinkHost.h, next to FakeClock and FakeSerialControl. Both files will alias Dialog and Host to RecordingDialog and RecordingLinkHost, so their test bodies stay as they are. One thing to check: ProgressWindowOpen now reports real state instead of a fixed false, so I need to look at whether the live test relies on that. The live test's existing assertions should still pass against the recording host.